The include blocks in the test sources are out of order. Project headers and Qt headers are listed in no particular sequence, which makes them harder to scan and causes pointless churn whenever someone adds an include. Each include block should be sorted alphabetically, with no change in behaviour.

In this test file the local project includes are in a jumbled sequence. ChannelWindow.h sits above CallLogDialog.h, and ViewCommands.h sits in the middle. The Qt group has QRegularExpression and QTreeWidget ahead of QElapsedTimer. Another test file has the same issue, with QFontMetrics placed after QTimeEdit. Nothing is broken. The ordering just seems to come from whenever each header was added, so new includes land wherever, and diffs and merges get noisier.

My plan is to sort each existing group alphabetically and keep the grouping as it is: project headers first, then Qt, then gtest, then the standard library. I am only reordering, not adding or dropping any header. That should be harmless as long as none of these headers depends on another being included first, and probably none do. No new test is needed. The test sources only need to keep building and passing as before.